Our data-driven Qt tests build rows by chaining QTest::newRow with a run of stream operators. The long rows wrap awkwardly, and it's hard to line up each value with its column. We want a uniform, readable one-call-per-row style across the test suites, including the upload plan file-name encoding cases, so tables are easier to scan and extend.

Right now encodedFileName_data declares two columns, name as QString and encoded as QByteArray. It adds four rows with QTest::newRow followed by chained << values. The non-ASCII row already wraps across lines, and the same pattern in the endpoint, upload and multipart tests wraps much worse. Once a shared variadic helper exists in the test namespace, castora::test::row, each row can be a single call that takes the tag followed by the column values. The other test files adopt the same helper, so this file should follow for consistency. I'll add the using-declaration and rewrite the four rows, keeping every tag and expected byte string exactly as it is.

One subtlety: three of the name values are plain string literals, not QString. The helper presumably streams each argument into newRow the same way the chained form did, so const char* should still convert to the QString column as before. That needs a check in the helper's implementation. If it forwards the arguments unchanged, QTest's type check on the column should still pass. The test itself stays the same. A passing run with identical row tags is the proof.